The fiber-section and plate-fiber writers copy user-typed frame and shell section names straight into the "##" comment line before each section. A name with a line break or Tcl-special characters can turn that comment into live script text and break or alter the generated script. Names should always stay harmless comment text.

Today WriteFiberSections writes the comment "##%S " with sec.Name, and WritePlateFiberSections writes the same comment with area.Name, both taken unchanged from the model store. A comment only lasts to the end of its line. So a name with an embedded newline ends the comment and starts a new command, and brackets or a semicolon in a name may also be read by the solver. The fix belongs where the name enters the script, not in the model store, because the real name should stay intact for the user. I want to use the same name-neutralising helper, InertName, that the load-case comments and error messages now use, so every writer treats names one way.

Other places that print sec.Name or area.Name into the script probably need the same treatment; I still need to check the remaining writers. A test should give a section and a shell section names containing a newline, a bracket and a semicolon. It should then check that each stays inside a single comment line and that the lines after it, "section Fiber" and "nDMaterial PlateFiber", are unchanged.